When the board's clock starts again with the link kept, the loss count goes wrong if a candidate clock's samples turn out to have been late ones of the running clock. The stretch from the candidate's newest sample to the next one it takes can open a spurious gap or teach a wrong step. That gap is then counted as lost samples the link never dropped. Loss counts must stay within what the link actually dropped or delayed.

Today, when the stream's clock keeps running, followTimeGrid treats what the candidate saw as late and calls forgetGaps(). That only calls leaveUncounted(m_newest). The open gaps go uncounted, and the newest stays so no gap opens over what it saw. But the next sample the candidate takes may belong to another run of the board's clock, one that started again. The way on from m_newest to that sample is then judged as if it were the same run. It can open a gap, teach a step into m_step, and keep the link's learnt passages. All of that is meaningless across a restart and can inflate the count.

I'll rename the call to forgetTheRunSoFar(). It keeps the leaveUncounted part and also sets a flag, m_runSoFarForgotten. While the flag is set, the next newer sample opens no gap, teaches no step, and restarts passage learning from its datagram. The sample-handling code still needs a look so that it honours the flag and then clears it. A test should play a straggler that arrives after the clock moved ahead, followed by a restart. The count must stay at most dropped plus late, and at least what was dropped past the late window.